DeviceConfig records cannot be compared directly. One caller compares them as raw bytes, padding included, and another keeps its own hand-written list of fields that goes stale when a field is added. I want one field-by-field equality on the record that every caller can use.

Today the fuzzer keeps its own field list and compares two configs through sameConfig. The profile test copies the defaults with memcpy, because an assignment need not copy the padding after softkeyFramesOnSide, and then checks them with memcmp. The byte comparison depends on padding and object layout. The fuzzer's list is a second copy of the struct's members that nobody is forced to update. I give DeviceConfig an operator== and operator!= built on a private tied() that std::ties all nineteen members, so the list sits next to the fields it covers. std::tie gives references, not copies, and comparing tuples gives the member-wise result.

Both callers then use ==. The test can use a plain copy and drops its cstring include. The header needs tuple. The real risk is a new field left out of tied(), so a test should change each field in turn and expect the configs to compare unequal.